Several end-to-end and bench tests each repeat the same four-line setup. It writes the rig's master file and copies it in as LM's "mostrecent.mast". The copies can drift apart and make the tests harder to read. Each test should state that step once, in a shared, readable way.

The end-to-end test here, and two SimulatedBench tests (MasterViewOnTheBench, WholeRunFromRunButtonToDataFile), each declare why and master strings and create file("masters"). They then assert that rig_->writeMasterFile succeeds and copy the result to app + "/mostrecent.mast". The fixture that owns rig_, file() and app is the natural home for this sequence, so I am moving it into a protected helper there. The helper keeps the same ASSERT_TRUE with the why message, so a failure still reports the reason.

A gtest ASSERT inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test carries on without a master file. The same tidy-up applies to the duplicated AppPaths setup in two SetUp methods, which moves into a shared recoverytest inline function. I expect no behaviour change, so the existing tests passing as before is the check.